This 32-bit program cannot name or locate 64-bit processes, because their modules cannot be read from a 32-bit process. Those processes need a name and a full path too, on Vista and later. The program must also be able to drop the debug privilege again after it has taken it.

Today the Win32Processes class reads a process's identity only through ModulePath and ModuleBaseName. Each opens the process with kQueryRead and reads the first module. When a 32-bit process looks at a 64-bit one, that module read fails, so the process comes back unnamed. Callers also open the process twice to get both the name and the path. I am adding an Image(pid) override to this class that returns both values from a single opening. When the module read gives nothing, it falls back to QueryFullProcessImageNameA, opened with PROCESS_QUERY_LIMITED_INFORMATION. The base name is then the text after the last backslash. That function exists only on Vista and later, so I look it up through GetProcAddress; a direct import would stop the program from loading on XP. An empty result from the fallback means nullopt.

The class also needs a DisableDebugPrivilege override declared, so the privilege can be released after EnableDebugPrivilege. The Processes interface and FakeProcesses have to follow. In the fake, a modulesReadable flag stands in for the other-bitness case, and a debugPrivilegeHeld flag records whether the privilege is held. The contract test should pin three things. For the program's own process, Image must agree with ModulePath and ModuleBaseName. For a started 64-bit child, Image must return its path and base name. For an unknown pid, Image must return nullopt.